On desktops that decide window stacking or opacity themselves, the header's always-on-top pin and opacity slider still look like they work, even though the window ignores them. Where the desktop decides, these controls should appear disabled and say why, so users aren't misled.

Today HeaderBar takes only SettingsManager and AuthManager, so it cannot know what the session allows. It always offers the pin and the opacity slider. updateIcons shows the pin checked whenever isAlwaysOnTop() is stored true. Where the desktop stacks windows itself, or cannot set window opacity, the controls promise something that has no effect. MainWindow already holds a DesktopServices, so the cleanest fix is to pass it into the constructor as a const reference. I forward-declare the class in the header rather than include it.

In the constructor I mark the pin disabled when decidesWindowStacking() is true, and the slider disabled when setsWindowOpacity() is false, each with a reason. In updateIcons I also require the pin to be enabled before showing it checked. The stored setting stays untouched, so sessions that honour it still use it. MainWindow needs to pass desktop. The tray bar's pin needs the same treatment. A test should check the disabled state and tooltip reason for each capability, and that a stored always-on-top shows unchecked where stacking is decided.